The pair-test support header, which drives the product bundle as a host would, has grown wordy. It pulls in headers it no longer uses and mixes casting styles. Several comments say the same thing twice or explain what the signature already makes plain. A parameter name in the tap effect shadows a member, and some short loops and branches are spread over more lines than they need. I want the header tightened so it reads quickly and consistently, with every test behaving exactly as it does today. Nobody should have to re-check test results after the tidy.

The header holds the helpers every pair test leans on. `SetParam`, `Param`, `RoleOf`, `Readouts`, `SendCommand` and `OpenPrepared` cover the host side. The `Tone` signal and `MaxDifference` cover the audio, `SignalSource` feeds the chain, and `TapEffect` records what the Sender gave and what the Receiver got. The `ZaniqPairTest` fixture has `Start`, `Cycle`, `Run`, `Grab` and `Append`. None of it is broken. The cost is reading it. `<cstdlib>` and `<filesystem>` are included but nothing here appears to use them. Casts are written as `static_cast<...>` in some places and would read more lightly as functional casts on plain numeric conversions. Several comments repeat the code, and a few of them ("The same, handing back what went through", "A sample of channel...") would sit better folded into neighbouring comments or dropped.

The one real smell is in `TapEffect::Process`. Its parameter is called `frames`, which shadows the member `frames`, so the last line has to say `this->frames = frames`. I'll rename the parameter to `n` and the local buffer count to `buffers`, and then the assignment becomes plain `frames = n`. While I'm there, the gain loop re-tests `extraGain != 1.f` on every sample as part of its loop condition. One `if` around a `std::for_each` states the intent more directly and has the same effect. The first copy loop can bind the source pointer in its `if` condition, the same way the second loop already does.

In `Start`, the fx check is `ParseFxList(fx, specs, error) || fx.empty()`, so it calls the parser even on an empty list and then ignores the result. I'll put `fx.empty()` first so it short-circuits. The outcome is the same: an empty list leaves `specs` empty and we take the `Status::Ok()` branch. A non-empty list still must parse. `Append` grows the channel vector only when it is too small, and `resize(std::max(...))` says the same thing in one line. `Role` can declare both fields together once the "0 Sender, 1 Receiver" note moves into the comment above it. In `Cycle` I'll shorten the render failure message to just the sample time. That changes only the text a failure prints, not what is asserted.

I'm deliberately not restructuring anything. The ordering stays: two silent cycles before the meter reset, the shift of the source so the signal starts on the next cycle, and the Sender always rendering first through the Receiver's input. Those are what the tests' timing depends on. `Tone` collapses to a single conditional expression, but the frequencies, amplitudes and phase offset stay as they are, so `kToneSummedDB` in the signal tests still holds.

The sibling test files get the same treatment. That means dropping the `au/PluginAU.h` include where it isn't needed and merging same-typed fields, plus other small compressions. The signal tests also lose the helpers and constants they no longer use. The things to watch are that no removed include was supplying a symbol transitively, and that `M_PI` is still reachable through `<cmath>`. A build catches both.

No new test is needed. The existing pair, render and notify suites are the check: they should pass unchanged, with the same levels, the same silence checks and the same tap contents. The cases I care most about are Receivers fed directly, where no Sender is rendered so the tap sees nothing and `Cycle` must still record silence for the Sender's output, and the empty `--fx` list. Both paths run through the code I'm touching.